Several test files each carry their own way of running the sfx builder under test. Each one builds the command by hand and adds the stub under test unless the test names its own. The authenticity tests have a local `mksfx`, the folder tests have another that also takes a working directory and environment, and the archive helpers and a command-line test spell out the full command inline. These copies differ slightly and could drift apart. Every test should run the builder the same way, with working directory and environment options where needed, so the default-stub rule sits in one place.

In this file, `mksfx` takes a vector of arguments and checks with `std::find` whether `--stub` is already among them. If it isn't, it puts `--stub stubUnderTest()` at the front. Then it puts `TAVRO_MKSFX_PATH` at the front and calls `runProcess`. The folder tests carry a near twin of this. It takes `cwd` and `env` and passes them to `runProcess` as options. `joinWithStub` and a command-line test skip the check entirely and always pass `--stub stubUnderTest()`. That gives three shapes of one idea, and the rule "use the stub under test unless the test names its own" appears twice, worded the same each time.

My plan is to use one shared helper, `runMksfx`, for all of this. It should take the arguments plus the same options struct that `runProcess` takes, so callers write `{.cwd = dir.path(), .env = ...}` the way they already do for other processes. Where it lives and how it is built probably still needs a look. The call sites show the shape it must have: callable with only arguments, and also with the options struct. It must keep the `--stub` check, because `OnlyTheMarksAndOneRecordChange` passes its own 4096-byte stub and relies on that being the stub used, with no second `--stub` added. I'm choosing to match `runProcess`'s options rather than keep the positional `cwd`/`env` parameters the folder helper used. Designated initializers make the calls clear. The old positional form also put the working directory first, which differs from every other process call in the tests.

In this file the work is mechanical. I delete the local `mksfx` and rename each call to `runMksfx`: the authenticity-note case, the serial loop, the `--serial 0` call, the marked archive, and the loop over refusal cases. The argument lists stay exactly as they are. None of these calls set a working directory, so the default options are enough.

Elsewhere, the folder tests get `{.cwd = dir.path()}` on every call. The `TZ` and `SOURCE_DATE_EPOCH` cases move their env into the same struct. `joinWithStub` now calls `runMksfx({zipPath, sfxPath})` and moves out of the anonymous namespace so other files can use it. The inline command in the command-line test becomes a `runMksfx` call. The `--stub` argument was always present in those inline versions. With the shared helper, they get it through the default instead, and the result is the same stub.

No new test is needed, because this is a refactor. The existing tests already pin down what matters. The determinism checks in the folder tests show that cwd and env still reach the process, since output produced under `SOURCE_DATE_EPOCH` in the Tokyo time zone must match output from `--mtime`. The explicit-stub test shows that a stub the caller names is not overridden. Every authenticity refusal case still expects its status and message, and expects no output file.